The board strip tests carry their own copy of the main-window plumbing: owning the window, resetting it on teardown, and reaching the editor. The main window and board tools fixtures repeat the same code. The strip fixture also holds a test about where the editor's controls sit beside the dock. That is a main window layout question, and the main window test already checks part of it. I want that plumbing written once, the layout checks kept together in one place, and the "every look" thumbnail check written so each look it covers is named in the test.

Right now the strip fixture declares its own window unique_ptr, a TearDown that resets it, and an Editor() accessor. The board tools fixture declares the same three things, and the main window fixture declares the window and a TearDown that resets it. The shared fixture these tests inherit from, probably EditorTest, can own the window and the editor accessor once, and this fixture then just uses them. Whether that base also clears the test message and input handlers on teardown still needs a look. Those resets are disappearing from the other fixtures too, so they have to live somewhere.

TheDockLeavesTheEditorsControlsWhereTheyAre checks five things: the strip is visible, the "boards" action is checked, the editor is the central widget, the editor does not overlap the strip, and Picture1 stays at QRect(0, 56, 600, 300) whether the strip is shown or hidden. The main window test already asserts the central widget and that same Picture1 rectangle. I'd rather fold the dock checks into that test, so one test owns the editor's place in the window, and drop this one from the strip tests.

ExpectThumbnailsAsShownInEveryLook has a single caller. It checks the thumbnails once in whatever look the window starts in, then after modeHalfBright, showHidden and modeBlack. I'll replace it with a loop in the test over modeTextured, modeHalfBright, showHidden and modeBlack, triggering each action and then calling ExpectThumbnailsAsShown. The first check then follows an explicit choice of look instead of depending on the startup look. One edge case: triggering modeTextured when it is probably already the selected mode. If these actions form an exclusive group, that should be a no-op, but it's worth confirming. The test should still establish that the bricks file holds 4 bricks, with stale names, before it walks the looks. It then pins that every thumbnail matches the board as shown, in all four looks.